The crypt manager reports failures through a bool or optional return plus an out-parameter error pointer that callers can skip or ignore. Failures should come back in the return value itself, as an error or a result, so they can't be silently dropped. The upload test also has to use the new form.

Today `createEncryptedFileAtPath` returns a bool and fills an optional `ErrorPtr*`. `decryptContentsAtPath` returns an optional and fills the same kind of out-parameter. Callers such as the thumbnail cache declare a local error, pass its address and then null-check it before logging. Tests can also drop the out-parameter entirely. The manager is being moved to returning a `[[nodiscard]] ErrorPtr` (null on success) or a `Result<Bytes>`. I'm not using a wrapper that keeps the old bool signature alongside: that would leave two ways to call it, and discarding the outcome would still compile quietly. Returning the error directly removes the "false but error left null" case, which is why the cache no longer guards `error &&` before reading its domain.

This upload test calls `createEncryptedFileAtPath` on the shared manager inside an `ASSERT_TRUE`. Once the function returns an error, that assertion means the opposite, because a non-null error converts to true. So it becomes `ASSERT_EQ(..., nullptr)`, meaning success is a null error. Other call sites of the manager still need a look. The crypt tests should pin down that a successful write yields nullptr and that failures carry the expected crypt error codes.